Opening a skin is slower than it should be. Each skin picture is a BMP, and the image library loads every image format plugin installed to ask about the format before it reads even one BMP. Skins nearly always hold plain 24-bit uncompressed bitmaps, so this cost buys nothing. I want those common bitmaps to load without going through the plugin lookup. The result must be the same image the library would give: the same pixels, orientation and resolution metadata. Other BMP variants should still decode as they do today, and the existing size and sanity limits must still apply.

Today DecodeSkinBitmap checks the "BM" signature and the overall size. It then calls Fits, which reads the header geometry into a local TBmpGeometry and checks several things: planes, width, row count, format, the colour table bounds, the pixel data offset against the file size, and that the uncompressed rows fit in the bytes after that offset. After that it hands the whole buffer to QImage::loadFromData with "BMP". Everything Fits learns about the file is thrown away, and the library does the real decode. The library's BMP path is what triggers the scan of installed format plugins, so every skin picture pays for it.

The plan is to decode the common case myself and keep the library for the rest. For the pixel loop I need the geometry that Fits already computes, so Fits should fill a caller's TBmpGeometry instead of a local one. The pixel data offset it reads from byte 10 becomes a field, pixelsOffset. For uncompressed files, Fits only succeeds after checking stride times rows against size minus that offset, so once it passes, reading every row from the buffer stays inside it. I also want the resolution fields at offsets 24 and 28 of the info header. Then the image carries the same dots per meter that loadFromData would set. I still need to check that ReadGeometry only reads those offsets on the path for the larger header, and that a core header leaves them at zero.

I limit the fast path to a plain info header or core header, no compression, and 24 bits per pixel. Larger headers can carry bitfield masks or colour space data, and paletted or RLE files need more logic. Rewriting all of that would copy the library's work for little gain, so those go to loadFromData as before. Skins hold 24-bit pictures, so the narrow path covers almost every file.

The decode builds an opaque Format_RGB32 image, which matches what the library produces for 24-bit BMPs. Each source row is padded to a 4-byte boundary, computed as (width * 24 + 31) / 32 * 4. Pixels are stored as B, G, R. A positive height means the rows are stored bottom row first, so destination row y reads source row rows − 1 − y. A negative height means top-down, and row y maps straight across. The height is a signed 32-bit value, so llabs already handles it. Fits rejects width ≤ 0 and zero rows, and the size is capped at the int maximum, so the int casts for width and rows are fine. If the QImage cannot be allocated, isNull catches it and I return an empty image, the same failure signal the caller already gets.

Nothing else has to change for callers, because DecodeSkinBitmap keeps its signature and return contract. The maxPixels limit is still enforced inside Fits before any allocation. The only structural change is that the geometry struct now lives in DecodeSkinBitmap and is passed down to Fits.

Tests should decode a handful of 24-bit BMPs both through DecodeSkinBitmap and through QImage::loadFromData, and compare format, size, every pixel, and dotsPerMeterX and dotsPerMeterY. The files should include a bottom-up and a top-down picture, and widths of 1, 2 and 3 so the row padding is exercised. They should also include a file whose pixel offset leaves a gap after the header. A paletted or bitfields file should still decode through the library path. A truncated 24-bit file and one over maxPixels should still come back null.